The status line on the table loses information. It shows only the latest event, so something said a moment earlier, such as who took the cards or that the hand ended, is gone before the player can read it. The score does not say how many sweeps each couple has. Long lines are wrapped by the label wherever it likes. The status line should keep the last couple of events in view and show sweeps beside the points. Every row should break only between words and fit the label, including in the test case that measures the longest status text.

Today status::lines joins only stato_evento, stato_attesa and the score. The table window shows that text in a word-wrapped QLabel through setCaption. The fit test sets a long capture-plus-sweep event and then checks the whole joined string against the label twice, once with the deck-click wait and once with the seat-draw wait. Once up to two earlier events (stato_eventi_prima) come before the current one, and the score carries "(n sweeps)", that whole-string check stops proving anything useful. The label's own word wrap decides where rows break, and the test cannot see those rows.

So the window gets a setStatus(lines, earlier) that breaks the rows itself and writes them as rich text. The test then has to read the rows back, which is what statusRows in the fixture is for. I'll extend the longest case with two earlier events and scope = {3, 0, 2}, then loop over both waits. For each wait I call setStatus with 2 earlier lines. The test should pin down three things. Joining the rows with spaces must give exactly the lines with their newlines turned into spaces, so rows break only between words and nothing is dropped or duplicated. Every row must fit the label's width. The label's sizeHint height must not exceed its height, so no row is cut off at the bottom. Printing the lines on failure makes a bad case easy to find.